The window-borrowing test is harder to read than it needs to be. Its body branches on the row to decide whether the fake monitor lends /dev/ttyS0, and its status-line check is spread over two lines. I want every row to run the same straight-line setup, so the parameter table alone says what differs between cases. The neighbouring lease and CLI tests are being trimmed the same way.

Today BorrowsThePickedPortWhileItStaysPicked fills in the FakeMonitor and then, only when row.lent is set, inserts "/dev/ttyS0" → "theirs" into monitor.lent. Rows that are not lent leave the map empty. Later the test checks that port.open equals !row.lent. Its status-line assertion also streams StatusLineText() as a failure message. I'd rather have no conditional in the setup. So I always insert one entry into monitor.lent and let row.lent pick the key: "/dev/ttyS0" when lent, and an empty QString otherwise. That keeps the setup to a single statement, and it matches how the Take test now always installs its script.

The edge case is the unlent rows. Their map is no longer empty; it holds an entry under an empty path. I need to check that FakeMonitor only treats an exact match on the picked port's device as lent, so an empty key never counts as lending /dev/ttyS0. If it holds, port.open == !row.lent still pins the behaviour for both kinds of row, along with the single ready-or-refused signal. I also shorten the status check to a bare EXPECT_TRUE on contains(row.status). On a failure this loses the printed status text, which I accept to keep the assertion compact.